When Tonarel crashes or is killed during a recording, the hidden temporary file for that take stays in the take folder for good. These files pile up and waste disk space, and nothing ever removes them. When the app starts, it should clear out take files left by earlier runs that are no longer running. It must leave alone files that belong to a live process, including another Tonarel running at the same time, and everything else in the folder.

Each take spools to a hidden file that TakeOnDisk::NewSpool creates through CreateUniqueFile with the prefix ".tonarel-take". That file goes away only when the take ends normally. A crash or kill leaves it behind, and UseOwnTakeFolder never looks at the folder's contents. The name probably carries the creating pid, in the form "." + stem + ".<pid>.<n>.tmp", so the owner can be read back from the name. A sweep keyed on file age would be simpler, but it could delete a long take that another instance is still writing. Checking whether the owning pid still exists is exact. I treat kill(pid, 0) as "gone" only when it fails with ESRCH. EPERM means the process exists but isn't ours, so its file stays. Our own pid is skipped too. The name must match strictly, with digits only and a bounded pid length. A file like ".tonarel-take.<pid>.tmp" is not a take and must survive. Only regular files are removed, errors are swallowed, and the function is noexcept and returns the count removed.

I'll factor the stem into a constant shared by NewSpool and the name parser. The call goes in UseOwnTakeFolder after the folder is created, and I'll update its doc comment. The test forks a child that exits at once and is reaped, so its pid is certainly gone, and creates a take file named with that pid. It also creates decoys: our own pid's take, pid 1's take, a malformed name, and ordinary wavs. The test expects exactly one removal, and a missing folder should return 0.